When the machine sleeps for more than a whole day, the timer sees the elapsed time modulo one day. A countdown whose end fell during the sleep can still show time left, and a stopwatch loses whole days. Long sleeps should be counted in full, so the display is right on waking.

Right now the engine reads Clock::SecondsOfDay, a float wrapped at 86400. It keeps lastReading_, and when a new reading is lower than that, it assumes exactly one midnight has passed. It bumps day_ and, if a count is running, moves targetTime_ back by secondsPerDay. A sleep from 10:00 to 10:05 the next day looks like five minutes, so the engine cannot tell 2 hours from 26. No comparison of readings within a single day can fix this, because the information is gone once the clock wraps. So the clock itself has to count days. I'll have clocks report continuous seconds and split them into a time of day plus a day count. The float rounding fix for the moment just before midnight moves into that split. The engine then keeps only the previous day count. It starts from the clock's own day when it is built, not from 0, and it shifts the target back by secondsPerDay times however many midnights have passed.

The test's SteppingClock has to provide continuous seconds instead of the wrapped value. The test should cover two things. First, a 10-minute countdown started at 10:00 and woken at 10:05 the next day must show 0:00, not five minutes left. Second, a stopwatch run across two days and 55 minutes must show 2935:00. That needs MaxLength and MaxTimeValue raised so the display fits.